Several source and test files have call statements that break their arguments in ways the project's formatting style does not produce. Some lines run past the column limit, and others wrap mid-argument-list. Reflow them so the code matches what the formatter produces, keeping formatting checks clean and later diffs small. Behaviour must not change.

In the checkpoint test, the `historyStudy` call inside `ASSERT_TRUE` breaks after `history`, with `"5.0", 2));` aligned under the opening parenthesis on the next line. That is not the layout the formatter picks here. It prefers to break right after `ASSERT_TRUE(` and put the whole `historyStudy(...)` call on one indented line. The same pattern shows up elsewhere: the history tests have an over-long `historyStudy` line and a one-line `replaceHistory` body that is too long, the restore code wraps a `writeToMessageFile(formatText(...))` call oddly, and the `d.ints.assign` call exceeds the limit. I am running the formatter over the files rather than hand-tuning each break, so the result stays consistent with whatever configuration the project uses.

No tokens change, only whitespace and line breaks. Arguments, their order, and the assertion macros all stay the same. That means no new test is needed. The existing suites, including `StudyCheckpoint` and `StudyHistory`, should build and pass exactly as before, and the format check should report nothing for these files.